The text table stops at 108, and two messages have no text yet. One is a confirmation before the assistant creates a given number of prices. The other explains where reading stopped: it names the line and the value that is not a number, and says that what follows is missing from the list. The second message needs two values filled in, in order, but today a text can take at most one. I want both texts added as bare defaults, with reliable filling of several placeholders. A value that itself contains "%s" must show up as written.

At present `LastTextIndex` is 108. The test `unusedAndOutOfRange_yieldNothing` has a data row named "109" for `LastTextIndex + 1`. Once the table grows, that name is wrong, so I rename it to "one past the last" and it stays correct whatever the last index is. `everyUsedText_hasABareDefault` treats 18 to 22 and 108 as templates and expects exactly one "%s" in each, and zero in every other text. The new confirmation text has one "%s", so it joins that group. The import message has two, so it needs its own group expecting a count of 2. The comment changes from "one %s" to "its %s" to match.

The single-argument `FillTemplate` cannot fill two placeholders in order. I could call it twice, but the second call would scan text that the first call inserted. A line number or file path containing "%s" would then be filled by mistake. So I want a variant that takes a list of arguments and walks the template once. It copies each argument in as it stands and never looks at inserted text again. It turns "%%" into "%". When the arguments run out, any remaining "%s" is left as it is instead of becoming empty text.

The tests should pin down three things. First, text 110 filled with "5" and a literal "%s" must come out with „%s“ untouched in the sentence. Second, "%s and %s" with only one argument must give "one and %s". Third, the existing check that `UiText(108, "/data/%s/x.dbx")` keeps the inner "%s" should stay next to them, since it covers the same idea for one argument.

The header needs `QStringList` for the new declaration, and the bounds constant moves to 110. The comment on `UiText` still lists the templates as "18 to 22, 108". It probably needs 109 added. The way `UiText` picks which indices are templates also needs a look, so that 109 is filled through it. Text 110 probably goes through the list-based filler instead.